When a birth chart is rejected, the user only learns that a field failed, not why. They should get a short human-readable reason: which value is out of its allowed range, or why a day does not exist in February or in a 30-day month.

Right now `firstbad` walks `fieldchecks` and returns a pointer to the first `fieldcheck` that `fails`, or nullptr. Callers get the check but no text, so any message has to be built by each caller. I want one function, next to `firstbad`, that takes the failing check and the `birthdata` and returns a `std::string`. Putting it beside the checks keeps the wording in step with the check kinds. It branches on `c.kind`. The `k::february` kind names the day and the year, because leap years matter there. The `k::thirtydays` kind names the month through `monthname` from the calendar header. Every other kind reports `c.what`, the value read through the member pointer `b.*c.field`, and the `c.lo`–`c.hi` bounds.

I format with `snprintf` into a 96-byte buffer, so `<cstdio>` has to be included. The header probably needs a declaration for the new function, and callers that report rejections still need a look. Tests should pin the exact text for each kind, such as Feb 29 in a non-leap year, day 31 in April, and an out-of-range hour.